Every control in the trainer's form is identified by a hand-typed string: "re0", "p1", "grbxTime", "sped1", "lblTime" and so on. Those strings are repeated across the pages, the main window, the model lookups and the tests. A typo in any of them still compiles and simply fails to match at runtime, and a rename has to be chased through every file by text search. I want every place that names a control, including the lesson page, to use one shared, checked set of names. Then a misspelled or stale control name becomes a build error instead of a silent mismatch.

The lesson page builds its widgets in the constructor and gives each one an object name from a string literal: the progress bar "p1", the overlay label "re0", the group boxes "grbxUpDown" and "grbxTime", the radio buttons "rbtndown" and "rbtnup", the spin box "sped1" and the label "lblTime". Later, placeOverlay asks the form model for the state of "re0" by the same literal. Nothing ties the name used at construction to the name used in the lookup, or to the names the main window, the binder and the tests use. Agreement between them depends only on everyone typing the same characters.

The rest of the codebase is moving to a typed control name held in a central Ctl namespace. The main window already names its form and tabs through it, FormBinder::setApplier and FormModel::state/position take it, and the student page and tests use it too. On this page I switch each setObjectName call to take Ctl::<name>.toString(), and placeOverlay passes Ctl::re0 straight to m_form.state. Qt object names are still QStrings, so conversion happens only at the widget boundary; the model side stays typed. I could keep literals here and convert them at the lookup, but that leaves the same class of typo in place. The point is that the compiler rejects a misspelled identifier.

Some names on this page still go through the local checkBox helper, which takes a const char*: "chbxArt" and "chbxTime". I leave those calls alone for now. Whether the helper should take a control name like the student page's moves table is something to look at separately. I also need to check that every identifier I reference exists in Ctl under the exact spelling, case included, because "rbtndown" and "lblTime" must produce identical strings. Otherwise findChild-based binding and any model entries keyed by the old text break quietly. The header providing ControlName probably has to be included here, as the student page does.

Behaviour should not change. The widgets carry the same object names as before, and placeOverlay reads the same model entry. Tests should pin that down. The trainer test already checks state through Ctl names such as sped1, lblTime and rbtndown. A useful addition is a check that each lesson-page widget's objectName equals the corresponding Ctl name's toString, so the widget side and model side cannot drift apart.